Batch generation to a file currently builds the whole run in memory before writing it, so a large run fails with "do not fit in this machine's memory" even when the disk has plenty of room. Memory use also grows with the run. I want large batches written without holding the entire output in memory, and the existing file should change only when every password has been written. A failure part-way must leave nothing half-written. When the target file system lacks room, the error should say so up front and give the number of bytes needed.

Right now GenerateToFile asks RunBufferBytes for the size of the whole run. It allocates a SecretBuffer of that size and fills it with one MakeOne call per password. It then terminates the buffer with a NUL, clears the read-only flag on the path and hands everything to WriteWholeFile. The memory bound is therefore the output size. TooLarge is reported whenever that size fails RunBufferFits or the allocation fails, which ties the largest possible run to RAM rather than to disk.

My plan is to keep the SecretBuffer but size it to a fixed chunk. The buffer is the larger of kWriteChunkBytes and one line from maker.LineBytes(), plus one more line of headroom. That way a MakeOne call never overruns the buffer before I flush. The buffer is flushed whenever used reaches the chunk. I'll still compute the total through RunBufferBytes, now only for the free-space check. It counts the terminating NUL, so the file needs total minus one bytes. I compare that against FreeBytes and return TooLarge with ENOSPC and the byte count, so Describe can print a precise message. BatchResult gains a bytes field for this. Streaming straight into the target path would be simpler, but it would leave a truncated file behind on a write error or a random-source failure. So the output goes through platform::ReplacementFile: I Open it, Write chunks, Commit at the end and Abandon on any failure. The old ClearReadOnly call goes away, so I still need to check that ReplacementFile copes with a read-only target.

Several edge cases need care. A single password longer than the default chunk is handled by the max. After a flush error the loop stops, and source failure takes priority and abandons the file. The final partial chunk is written before Commit, and a Commit error is reported as WriteFailed. The TooLarge doc comment and the Describe text both need updating.

Tests should pin down a few things. A run spanning several chunks must produce exactly the bytes the whole-buffer version produced from the same seed. A shortfall in free space must give TooLarge, ENOSPC and the right byte count. Both a random failure and a write failure must leave any pre-existing file untouched.